A standalone copy of a fleck disk (not a chain) still writes a record file for every fleck that holds only zeros. That wastes space and write time, even though a fleck with no file already reads back as zeros. A standalone copy should leave such flecks out. It should also remove any file the destination already has at that spot, so no stale data is left behind. The copy summary should report how many zero records were dropped.

Today `CCopyWorker::copy` checks that the record's digest matches its bytes, optionally re-encrypts it, and then writes it. It has no notion of an all-zero fleck. Decrypting or decompressing just to test for zeros would be costly. The record already carries a payload digest at `CFleckDataPreparer::getDigestOffset()`, so I can compute once, in the constructor, the digest of a zero buffer of `header.getFleckSize()` bytes using the source's hash type. Then I compare `d` bytes at that offset. That only holds if that digest is taken over the plain fleck, which is probably the case but needs a look. I only build `zeroDigest` in the Copy phase and when asked, and an empty vector means the feature is off. The comparison goes after the integrity check, so a damaged record still fails, and before re-encryption, which is pointless for a dropped record.

Dropping is only correct without a chain. In a chain, a missing file lets the parent's data show through. So the plan sets `dropZeroRecords = !options.chain`, and `CDiskCopier::runPhase` passes it to the worker. The destination may already have a file at that index, trusted or not. So the plan needs a new `destinationExists`, separate from `destinationHeld`, and I delete that file. I return `record.getUsed()` so progress still advances, and I count drops in `CCopyWork` through to the JSON and text output. Tests should pin down five things: a standalone copy stores no file for a zero fleck and reports the count; a stale destination file is removed; a chain copy keeps zero records; the copied disk reads back zeros; and a damaged zero record still errors.